Several source lines have grown past the project's line-length limit, most visibly in the function that builds the run summary HTML, and in a few other places in the results view, the data grid and the tests. Some includes are also out of alphabetical order, and the results view repeats the same "file not written" message code in several spots. The sources should be tidied to match the project's formatting style so that they read cleanly and reformatting tools make no stray changes, with no change at all to what users see.

In SummaryHtml the table opening tag, the first line that starts the html string with the Summary heading, the Total row built when summary.stock has more than one entry, and the early return for an empty unplaced list each sit on a single over-long line. I want to re-wrap these at natural break points: after the opening of the string literal, before the right-hand side of the assignment, and between concatenated pieces. The concatenation order and every literal stay exactly the same, so the HTML produced is unchanged. That includes the colspan of 3 or 2 chosen by whether any stock row names a material, and the "None" early return when nothing is left unplaced. I am not restructuring the function, for example by pulling helpers out of the total row, because this pass is only about formatting and I don't want behaviour to drift.

The same pass covers other spots. In the results view, QPdfWriter and QTextBrowser move into their sorted places among the includes. The three identical Inform calls carrying FileNotWritten and the native-separator path go into one private const member, declared in the header, because each call was both long and repeated. That member must keep using dialog_parent_ and QDir::toNativeSeparators exactly as before. The column-width accessor in the data grid and two test lines also get wrapped. In the header-drag test I name the target point once and reuse it for the move and the release, converting it back to a QPoint for mouseRelease.

Nothing new needs a test. The existing tests should pin it down: the PDF test that checks pdftotext output for the summary's left-out rows, and the column-resize test that checks the width grows. Both should pass unchanged, which confirms the summary text and the drag behaviour are the same as before.